After Trim saves the picked records, nothing tells the user what happened. There is no count of saved records and no word about listed verbs that were missing from Verb12Data.txt. A list of which nothing was found leaves an empty file and looks just like a success. After every successful save, the user should see how many records were saved and which verbs from listin.txt were not found, with the verbs spelled correctly whether the list is Windows-1252 or UTF-8 (with or without a byte-order mark). When something is missing or the file is empty, the message should look like a warning. A cancelled or failed save should show no such message.

Today `Button2Click` asks the dialogs for a save path, returns quietly on cancel, and calls `reportError` when `writeOutput` fails. On success it just ends. The only channel from the window to the user is `TrimDialogs`, whose test double `ScriptedDialogs` answers `askSavePath` from a script and records the messages passed to `showError`. So there is no place for a report after a save. The user cannot tell whether "übe" was a typo or a missing verb, and an empty result looks the same as a full one.

I want a second reporting call on `TrimDialogs`, `showSaved`, taking a warning flag, the message text and details. I could fold this into `showError`, but an error means the run failed, and a save that found nothing still wrote its file. Keeping it separate also lets `StandardDialogs` pick an Information or Warning icon and put the details in the box's detailed text. The window builds the message from the wanted list in `Memo1` and from which listed entries the trim picked. Those verbs are probably Windows-1252 bytes, so they must be turned into UTF-8 before they become a `QString`. That is why the UTF-8 rows expect "fährt" and not mojibake.

The window's inspection API changes too. `outputLines()` returned views into the loaded data file, and the output is now held as one `std::string` with CR LF after each line, exposed as `output()`. In the existing tests that compare output sizes, I count CR LF pairs in that string with a small `lineCount` helper rather than comparing vector sizes. That keeps their meaning: the number of saved lines.

In the scripted double I record each `showSaved` call as a small struct, so tests can check the count, the flag and the text. The cancel test and the failed-save test should each assert that no saved message was recorded. That pins down that the report only follows a write that succeeded.

The new data-driven test writes a data file holding R2 and records for üben, mögen, setzen and sich setzen, then checks the written file and the one message. I want rows for these cases: a Windows-1252 list where every verb is found (information); a UTF-8 list in a different order with one unknown verb, expecting "Saved 3 records." and then "Not found in Verb12Data.txt: fährt." as a warning; a UTF-8 list with a BOM where "sich setzen" and "setzen" must both be found as separate verbs; a list of which nothing is found ("The saved file is empty." with both missing verbs named); and a list of only a blank line, which says listin.txt names no verb. The BOM row guards against the mark sticking to the first verb. The twins row guards against "setzen" matching inside "sich setzen", or the other way around.

Finally, the real-dialog test must cope with a second modal box after the file dialog closes. I poll with `QTimer` for the active `QMessageBox` and check its title "Flexoria Trim", its Information icon, its plain-text format, its text and its empty detailed text, then accept it. I also assert that the callback ran, so a missing box cannot pass unnoticed.